The benchmark program times CSV parsing and writing on their own, and it drives the camera path through the real window. It never times importing a large CSV through the window itself, which is what a user does with the warehouse tab's import button. Importing a big file through the UI can be slow, and so can the first redraw after it, and today nobody measures either. The benchmark should also report how long that window-level import takes and how long the first replot after it takes, using the same large generated CSV.

At the moment benchCsv creates its own QTemporaryDir, writes large.csv into it, parses it, and writes out.csv beside it. The directory is deleted as soon as the function returns, so no later benchmark can reuse the large file. benchCamera already drives the real window: it opens the camera, measures stalls, and closes it with car_OpenCloseButton. It uses an `answers` helper to answer dialogs, and that helper has a queueFile method, so a file-open dialog can probably be answered without a user.

I want one big file shared by both benchmarks, not a second generated one. So main owns the QTemporaryDir, builds csvPath, and passes it to benchCsv and then to benchCamera. The directory lives until main returns, which covers both calls. benchCsv keeps writing out.csv next to the input by way of QFileInfo(path).dir(). benchCsv still runs first, so its peak-memory figure still comes from a fresh process. After the camera section, benchCamera switches car_tabWidget to car_ware_tab, queues csvPath as the dialog answer, and clicks car_ware_in. I take the elapsed time right after the click as the import time. Then I call processEvents and report the extra time as the first replot. This assumes the import runs synchronously inside the click, which I still need to check. If it defers work, the split between import and replot will blur.

Edge cases need care. If benchCsv fails to open the file for writing, it returns early. The camera step would then import a file that is missing or empty, so the printed time would mean little. Also, QDir::setCurrent in benchCamera points into another temp dir, but csvPath is absolute, so that should not matter. I should confirm that queueFile is really consumed by whatever file dialog car_ware_in opens.